When the question library can't be opened during question selection, the selector only records that it failed. The engine's reason is lost, and a library that opens but has fields that can't be read goes unnoticed: those questions silently get empty fields. The exam program needs both cases reported, with the engine's result code, so it can tell the teacher what actually went wrong.

Today both read passes, ReadFieldsOfSelected and PickAndReadFields, open the library through OpenLibrary. If that fails they set library_failed_ and give the type no question. If it opens they read every field and return true, with no check on whether the reads worked. The library interface is gaining error_code(). It gives the engine's code of a failed Open, or else of the first failed read since the Open, with 0 when nothing failed. A failed read yields the field's empty value, so the selector has to ask for the code explicitly.

I'll put the bookkeeping in one private helper, NoteFailure(opened), instead of duplicating it in each pass. It returns early once library_failed_ or damaged_ is set, so failure_code_ keeps the first failure across all the procedures. On a failed open it records the code and sets library_failed_. After a completed pass it sets damaged_ only when the code is nonzero, so a clean pass changes nothing. The header needs damaged() and failure_code() accessors plus the two new members.

Tests should cover three cases:
- A library that is lost before the field pass reports its code, as the loader test expects kFileNotFound.
- A failing read sets damaged().
- A later failure never overwrites the first code.